The rule for when a number counts as a plain whole number is written out separately in generalText, in the cell-width length estimate, and in the tab-separated table writer's own number formatter. These copies can drift, so copied table text might stop matching the displayed form. One shared rule is wanted, covered by a test.

Today generalText writes whole numbers below 1e15 through std::to_string. The table writer's appendNumber repeats the same check, fabs under 1e15 and equal to its trunc, and prints the digits itself with std::to_chars. generalTextLength uses the inverted form, value != trunc or fabs >= 1e15. They agree for now, including NaN, which fails both forms. But nothing ties them together, and nothing checks that the writer's output equals generalText. I will put the check and the append routine inline in the number-text header, next to generalText. A printed table can hold hundreds of thousands of cells, so keeping it inline probably avoids a call per cell. The header then needs QByteArray, charconv and cmath, and the sheet code drops its private appendNumber and those includes.

The test should compare the appended output against generalText, after a prefix, so it also shows the routine appends rather than overwrites. The values must cover the edges. For -0.0, to_chars should print "0", as generalText does. 1e15 − 1 is still whole, while ±1e15 and 1e20 fall back to generalText. NaN and infinity go through generalText, which writes "0" for them. 17.5 and -12 cover the ordinary cases.